When the app starts with an empty file history, the "Open Recent" menu entry is greyed out. After I save a settings file, or load one with the Load command, the entry stays greyed out, so I cannot reach the file I just used until I restart. It should become usable as soon as there is something in the history.

The comment I'm adding records that the "Open Recent" item starts disabled when the history is empty. Both SaveFile and OnLoad already call m_FileHistory.AddFileToHistory, which fills the submenu. Nothing re-enables the parent menu item that holds m_RecentMenu, though, so the new entries sit in a submenu nobody can open. The fix belongs right after each of those two AddFileToHistory calls. In OnLoad that means adding braces around the if (LoadFile(...)) body. OnOpenRecent works from a file already in the history, so the item is already enabled and it probably needs nothing.

To find the item, I take the submenu's parent with GetParent, then search that menu's items for the one whose GetSubMenu matches. I return early if either the submenu or its parent is null. Enabling it again on later saves does no harm. A test should start with an empty history, then save and load, and check that the Open Recent item is enabled after each.